The symbol table test file, like several other test files, has drifted from the project's formatting style. Some long lines run past the column limit. Some wrapped QTest::newRow chains and QCOMPARE calls are broken by hand in places the formatter would not choose. Trailing comments sit two spaces after the code instead of one. Running the formatter over the test sources therefore produces a noisy diff. That hides real changes in review and breaks any format check. The tests should be reformatted to match the style exactly, with no change to what they test.

The tests in this file currently mix hand-wrapped lines with formatter-style ones. The "CR LF" row in reading_data goes past the column limit because the trailing `<< 0` stays on the same line. The "blank name, blanks trimmed" and "NUL and Latin-1 bytes" rows are wrapped by aligning continuation `<<` under the first one. The formatter instead breaks right after the newRow call and indents the whole stream by one level. In lookups, the QCOMPARE on loaded.problems puts the QStringList right after loaded.problems on the same line, which leaves the first string literal long. Several trailing comments use two spaces before `//`, for example "the first of two equal names", the "overlay" column note and the "a repeated name is unreachable" check.

The cause is plain style drift. These lines were written or edited by hand and never passed through the formatter. The same drift shows up in the geo, other-pages and list-pages tests. Those have double-space comments, a trailing space after a newRow call, an unsorted include where QFile sits after QLabel, and an extra blank line before QTEST_APPLESS_MAIN. So the right fix is to run the project's formatter over all the test sources rather than patch this file alone. Fixing only some files would leave the noisy-diff problem in place.

I could hand-tune the wraps to look nicer, for example keeping each column's value aligned under the previous one. But any shape the formatter would not produce gets undone on the next run. Accepting its output as-is is the only stable choice, even where it wraps after newRow(...) and moves all the streamed values onto one continuation line. For the long problems message I let it move the QStringList onto its own argument line. I leave the split string literal pieces as they are, because the formatter does not join them. I also don't want to change the literal's text, since the test compares it exactly.

The main edge case is content that must not move. The "NUL and Latin-1 bytes" row builds its QByteArray with an explicit length of 13 so the embedded NUL is kept. Reflowing must not touch that argument or the escapes, and it must not merge the adjacent string literals in a way that changes the bytes. The same holds for the `\r\n` and `\r` sequences in the other rows, and for the `u"caf\uFFFD"_s` literal. Comment text is kept word for word; only the spacing before `//` changes.

Nothing outside the test files needs to change. Because the include reorder in the other-pages test only sorts existing headers, it should not affect compilation. I'll still check that nothing there relies on include order.

No new test is needed. The check is that every data-driven row keeps its name and values, so the suite runs with the same rows and the same results as before. A second formatter run over the test sources should then produce no changes, which is what a format check in the build would confirm.